The psql timing path and the sqlite3 timing path each spell out the same steps by hand: start the external shell, feed it a script on standard input, wait for it, then collect its exit code, output and trimmed errors. The two copies can drift apart, and any fix to one has to be repeated in the other. Both paths should share one way of running a shell over a script. Their error messages and timing results should not change.

TimeInPsql builds a QProcess for g_psql with the arguments -X, -q, -d, the database, -f and -. It starts the process and waits with no timeout. It reports "cannot start" if the process fails to start. Otherwise it writes the script as UTF-8, closes the write channel, waits for the process to finish, and reads stdout and trimmed stderr. Later it checks exitCode() together with the part and reading counts. TimeInShell does the same with g_shell and its own arguments. Only the program, the arguments and the script differ, so a shared helper beside PreludeInTransaction in the shells' common section fits well.

I'll add a small struct holding started, exitCode, out and err, and a function that takes the program, arguments and script and fills it in. I prefer returning a plain value to handing back a live QProcess, because callers only need the results, and the QProcess include can then leave this file. I'll set exitCode to -1 by default so a run that never started cannot pass as success. Callers still check started first and keep their existing messages. I'll keep out and err as const references into the result so the parsing code below them stays the same. The exit-code test then reads a field instead of calling exitCode().

A test should pin down that a program which cannot start gives started false with the usual "cannot start" error. A normal run should still give the same out, trimmed err and exit code, and psql's parts and CPU readings should still be counted against the expected totals.